The benchmark and file-generator helpers describe what to generate with a type called a "spec", and every caller holds a variable named `spec`. There is one for submission files and one for payment files. In this code base "specification" already means the record layout that the formal control checks against. So `spec.forms` or `spec.sendingDate` reads as if it came from the format definition, when it is really just a choice about the size and dates of one synthetic test file. I want both parameter types, and all their uses, renamed so they clearly read as generation settings. Generated files and tool output must stay exactly the same.

Today `SubmissionFileSpec` holds the parameters for one synthetic submission file: `forms` defaults to 20, `insured` defaults to 999958 type-5 records, plus `sendingDate`, `year` and `month`. `submissionLines` works out the total line count as 2 + 2 × forms + insured. `writeSubmissionFile` writes the sender record, and then, for each form, a header, a buffered body of type-5 records and a form-end record. It finishes with the file-end record. Every one of those steps reads its inputs from a parameter called `spec`. `PaymentFileSpec` and `writePaymentFile` follow the same pattern for payment lines.

The problem is only the name. The project checks files against a record specification, and words like "spec" and "specification" naturally refer to that layout. A struct that just says "20 forms, this sending date, this month" is not a specification of anything. Reading `spec.month` inside a function that builds `MV3MMGG` or `MV5RAZD` makes it look as if the value came from the format definition. These structs are a plan for one generated file, so I want to rename both types to the `Plan` form and rename every `spec` parameter and local to `plan`.

I could rename only the variables and keep the type names, but the type name is the part readers see first in the headers, so that would fix half the problem. I could also leave a type alias under the old name for compatibility. The callers I know of are the two generator tools and the two benchmarks, all of them bench code. An alias would keep the misleading word alive for no real benefit. I'll still search the whole project for `SubmissionFileSpec`, `PaymentFileSpec` and the `spec.` uses that go with them before dropping the old names outright. I'll rename the submission and payment helpers together so the two stay parallel.

Behaviour must not move at all. The early exit when `plan.forms < 1` and the rows-per-form split using `insured / forms` plus one for the first `insured % forms` forms stay as they are. So do the fixed xorshift seed, the date fields and the line terminators. I'll also keep the comment on `submissionLines` in step with the new word. In the payment writer, the checks on `otherPayerEvery` and `faultyEvery` stay the same, as do the `%04d%02d0130` date prefix and the `fit` padding. The one thing to watch is a stray `spec` left in a lambda capture or a comment after a mechanical replace. `put` and `next` capture by reference, so a missed rename would simply fail to compile, which is useful here.

Besides the two headers, I need to update the callers. In gen_submission's `main`, the struct is filled from argv and today's date and then validated against `forms * 99999L`. The submission benchmark builds the plan from a target line count. gen_payments reads lines, year, month and the two frequencies from argv. The payment benchmark sets `otherPayerEvery` and `faultyEvery` to 50. All four only need the type name and the variable renamed, and their printed messages must stay the same.

For testing, the compiler catches most mistakes, since any remaining use of an old name fails to build. I'd also check that nothing changed in the output. Given the same forms, insured count and dates, the generator should produce a byte-identical submission file. A payment file made with fixed year, month and frequencies should match too. `submissionLines` should still equal the number of CRLF-terminated lines actually written, and the tools' summary lines should print the same counts as before.